The element tree in the document-store query window can be driven out of bounds by the answers it shows. A document nested very deeply recurses once per level while the tree is filled, and a very wide document, or one holding a huge value, turns into an unbounded number of rows or into row texts that are megabytes long. A hostile or broken answer should never be able to stall or crash the window. The tree should stop at a sane depth, row count and value length, and it should end with a visible row saying what was left out.

Today FillJSONTree clears the model and hands the root to AddJSONObjectNodes or AddJSONArrayNodes. Those two functions call each other once for every nested array or object, so the C stack grows with the depth of the document. Each member or element becomes one QStandardItem, with nothing capping how many there are. A plain value's row text comes from PlainText, which returns the full JSONText of any value other than null or a boolean, so its length is not capped either. An answer that nests tens of thousands of levels could exhaust the stack. An array with millions of elements, or a string of megabytes, would build a model the view cannot reasonably hold.

I want to remove the recursion itself, not just guard it with a depth counter. I'll replace the two mutually recursive helpers with one loop over an explicit std::vector of levels. Each level holds the container, its next const_iterator, the running element index and the parent row. The loop takes the next child of the top level and adds its row. If the child is a non-empty array or object, it pushes a new level. When a level's iterator reaches cend, the loop pops it. This keeps document order and the depth-first layout the existing text tests expect. Once FillJSONTree no longer needs them, the public declarations of AddJSONObjectNodes and AddJSONArrayNodes go away from the header too.

For the depth limit I'll reuse JsonMaxDepth from the JSON reader instead of inventing a second number. That way the tree's limit matches what the rest of the program is moving to. When the stack already holds JsonMaxDepth levels, the row is still added, but with a single child that says the value is nested deeper than that limit. The row budget is a new JSONTreeMaxRows, declared in the header. When the count reaches it and another row is due, a final top-level row says more rows are left out, and filling stops. Row texts get JSONTreeMaxValueChars: PlainText cuts a longer value text and appends an ellipsis character. The per-row formatting moves into a small RowText helper that takes either a member name or an index. It builds container rows by concatenation, and plain-value rows through one multi-argument arg() rather than an arg() chain. Otherwise a key like "%1" or "a%2b" would be read as a place marker and replaced, which the old arg chains allowed.

There are edge cases to check. Empty containers are not pushed, so "[0] [0] " and "x : {}" rows still appear with no children. A null document still changes nothing. A plain root value still leaves the model cleared and empty, which I now test with is_structured. The key has to be read only when the level is an object, because calling key() on an array iterator throws. Strings keep their UnicodeString type text the same way as before, only truncated.

Elsewhere, the query window now shows a JSON read error when the response carries one. Its arg chains also become single multi-argument calls, for the same place-marker reason. The plugin description code switches to the shared reader and to a bounded dump.

The tests should pin down four things. Keys containing %1 and %2 stay as sent. A document nested 100000 levels deep reaches exactly JsonMaxDepth + 1 rows down, ending in the "nested deeper than 256 levels" row. An array of JSONTreeMaxRows + 10 numbers gives exactly JSONTreeMaxRows + 1 top-level rows, the last one being the notice. A 100000-character string yields a row whose length is the empty-value text plus JSONTreeMaxValueChars plus one.